The processor's internals are open to anyone holding it. Its undo history, MIDI-learn bindings, UI taps, parameter list, program stepping order and the save test hook all appear to sit as public data members, so the editor and tests reach straight into them. Lists that should be fixed after construction can then be changed from outside. I want these behind a small accessor interface: the editor and tests still get what they need, and the fixed lists become read-only. The test-only save hook should be plainly marked as a test seam and set once before other threads use the processor.

Right now the state code works directly on members named midiLearn, undo and params, and on the onSaveWaits callback. readStateTree appends the known mappings, calls readFromState inside the tree hold and then notifyFromAnyThread outside it. It clears undo together with otherStacks under stateLock. getStateInformation calls onSaveWaits when the ScopedTryLock on treeLock fails. loadUserPresetState walks params, then takes a checkpoint and a ScopedSuspend on undo. The header probably lists these members after the public unit field, so every one of them can be reached and changed from outside.

I want accessor functions named for how callers think of these things: midiLearn(), undoHistory(), programOrder(), unitParameters(), taps() and parameters(). The lists come back as const references, since they are fixed after construction. A function cannot share a name with a data member, so the members are renamed to learn, history, unitParams, stepOrder and uiTaps and moved under private. A using-declaration or keeping the old public names would not achieve the goal. I am grouping the save hook into a Seams struct set through setSeams, so it reads as a test seam and has one obvious setup point instead of a writable public std::function. Every use in this file changes in name only. The locking order, the checkpoint and suspend pairing, and calling notifyFromAnyThread outside the tree lock all stay as they are. The other source files (program stepping, compare slots, prepareToPlay, processBlock) need the same renames, and the stepPreset doc comment should refer to programOrder().

Behaviour should not change, so the existing tests are the main check once they move to the accessors. The test that makes a save wait on a concurrent setStateInformation has to install its hook through setSeams before starting the other thread, and it should still see the hook fire exactly when the try-lock fails.